The local serve server is built on a large third-party HTTP library and carries workarounds for it: its default socket options, a fixed-size thread pool sized for event streams, and a fragile start/stop handshake because the library ignores a stop until it is listening. I want the server on a small HTTP layer we own, with the same behaviour: the Host/Origin/token checks, the 1 MiB argument limit, the event stream and the embedded files. The embedding app also needs to answer commands whose names begin with two underscores itself, instead of sending them to the worker pool.

Today `ServeServer::Impl` holds an `httplib::Server`. The constructor installs a pre-routing `guard` that checks Host, Origin and the bearer or query token. It registers three routes: `POST /ipc/(.*)`, `GET /events` and a catch-all `GET`. An error handler fills in bodies for 413 and 404. The constructor also sets up a 32-thread task queue, a 3-second keep-alive, socket options that set only `SO_REUSEADDR`, and the payload limit. `run` and `stop` share a mutex, a condition variable and two flags, because the library must not be stopped before it listens, and must be stopped only once after that. Most of this code exists to work around the library, not to serve requests.

I am moving to an in-project `http::Server` that takes a single handler and a `Limits` carrying `kMaxBodyBytes`. Routing becomes plain code in `handle`. It first calls `refused`, which is the old guard returning a bool. Then a `POST` under `/ipc/` goes to `call`, any other non-`GET` gets 405, `/events` goes to `events`, and everything else goes to `file`. The 405 is a small change in behaviour. The old catch-all was `GET`-only, so other methods probably ended in the library's 404. The ordering keeps the checks ahead of everything else, so a refused request never reaches a command. `bind` simply forwards to `http.bind`, keeps the two failure messages, and records the port it gets back, which also covers port 0. `run` and `stop` shrink to forwarding calls. `stop` still closes the hub first so that open event streams end. I still need to confirm that the new server returns at once from a `run` issued after a `stop`, because the old flags handled that case.

The body limit moves out of the library's error path. The request now reports `body_too_large`, and `call` answers 413 with the same "the arguments are larger than 1 MiB" text before trying to parse. A parse failure is now always 400, with no size test mixed in. The command name comes from `req.path.substr(5)`, which drops the `/ipc/` prefix, in place of the regex capture.

For native calls I add a `NativeCalls` member and a setter. When it is set and the command starts with `__`, it answers synchronously. Otherwise the command goes to `run_command_async` through the same promise and future as before. If nothing is installed, `__` commands still go to the pool, so existing behaviour holds. The setter takes no lock, so it is probably meant to be called before `run`. I should make callers do that.

The event stream becomes a `res.stream` callback that returns `write(out)`, or false once the subscriber closes. This replaces `sink.done()`. It keeps the immediate ": connected" line and the 15-second keep-alive. Content-Type is now set as a header. Each stream probably still ties up a connection thread, so I need to check that the new server does not cap concurrency below what several open pages need. Files now go through `set_content(*asset->bytes, asset->mime)`. Separately, the asset embedder gains a "stored" mode and the asset reader a matching build flag, so a build can leave out zstd.

Tests should cover: Host mismatch → 403, foreign Origin → 403, missing or wrong bearer → 401 with `WWW-Authenticate`, bad `/events` token → 401, a body over 1 MiB → 413 with that text, malformed JSON → 400, unknown path → 404, a non-GET, non-IPC method → 405, a `__` command reaching the native handler, binding port 0, and `stop` both before `run` and while an event stream is open.